The fuzzer source and several core files do not match the project's clang-format style. Lines run past the column limit, case labels are indented inside switches, and includes are out of order. The tree should pass a format check with no change in behaviour.

In the fuzz harness, the call to config->setAllowedDomains builds a core::Dictionary holding a core::Array of "example.com", "127.0.0.1", "::1" and extra. The whole call sits on one line that runs past the column limit. Other files show the same drift: case labels indented inside switch, a long std::variant list wrapped in a different way, a requires clause placed apart from its constructor, and <optional> sorted before <nlohmann/json.hpp>. All of it looks like code written before the current formatter settings, or never run through them.

I will apply the formatter as it is configured and not hand-tune each spot, so the result stays stable on reruns. Here that means breaking the call after its opening parenthesis and indenting the argument. The allowed domains, the app-scheme domains and the ServerUrl/RedirectUrl loop stay exactly as they are. Since only whitespace and include order change, the key check is that everything builds and a format-check run comes back clean. The existing tests, such as TaggedJson round-tripping, should pass unchanged.